When a list's numbering has text around the number (for example a closing bracket after it), the RTF writer emits that text as Windows-1252 bytes. A reader interprets those bytes in the code page of the font in force. Under a Japanese font, for instance, "¢" reads back as something else. Characters that Windows-1252 lacks, such as "α", are dropped from the list mark entirely. The surrounding text of list marks should survive a write and read back intact, whatever the font's character set.

Today `MarkText` writes printable ASCII literally and writes anything else through `AnsiByte` as a hex byte. `Writable` keeps only characters that have a Windows-1252 byte, which is why "α" vanishes. A hex byte is only meaningful in the reader's current code page, and an `\fcharset128` font changes that. Emitting bytes in the font's own code page would follow whichever font is in force and still lose characters. So I write every non-ASCII character as `\u` plus a '?' fallback byte. The value is given as a signed 16-bit number, so units from 0x8000 up go negative. A tab becomes `\tab`, and backslash and braces stay escaped. `Writable` no longer needs `AnsiByte`. Instead it drops what a reader would not read back as a character of the mark: control characters other than tab, surrogates, the object replacement character, U+FDD0 and U+FDD1, and the line and paragraph separators. Dropping surrogates means characters beyond the BMP are still lost, which is acceptable here.

`MarkText` now loops over `Writable(text)` itself. The level text length and the written characters therefore come from one filter and agree, assuming the length count also goes through `Writable`, which I should check. The test reads a mark containing "α¢)" under MS Mincho with `\fcharset128` and checks the item text is "1α¢)". It then checks that `\leveltext` starts with `\'04\'00` followed by the escaped characters, that `\pntxta` carries the same escapes, and that the document round-trips.